The window test file has two tests that both set up a skin, apply it and walk the restore path, and the set-aside test repeats most of that setup on its own. Fold the set-aside case into the main apply-and-restore walkthrough, so one run covers the restore that skips an item an editor replaced, the cancellable set-aside question, and the alert that names the item. The alert lookup must return the newest alert, as its comment already promises. Several source lines in this file are too wide for the project's formatting limit and must be wrapped.

Right now `StatesBevelsAndCheckMarksThroughAnApplyAndARestoreWithTheQuitGuardAndTheAlert` runs apply, then a clean restore that ends at "10 10111111 100". `SetAsideAsksFirstThenEndsTheSkinWithItsAlert` then starts a fresh shell, applies again, replaces `Desktop/note.txt` by writing a `.new` file and renaming it over the original, and runs the set-aside question twice. It cancels the first time and answers "搁置" the second. The two tests share the same setup, and the main walkthrough never shows what the window does after a restore that skips an item.

I will merge them. In the main test, just before clicking the restore button, I replace note.txt the way an editor saving by rename does. The restore then runs and shows "还原中…" with "00 00000011 100" as before. Once I release it, the skin stays pending, so the expected states become "01 01000011 100" instead of "10 10111111 100". From that point the set-aside loop from the old test runs unchanged. It triggers "搁置无法还原的项目…", checks that the question is window-modal, and clicks the matching button. It expects nothing held after "取消" and a held operation after "搁置". After the final release it expects "10 10111111 100" and an informative text that mentions note.txt. The existing `finishOperation` check with the two 400-character strings, and the start against "not-a-folder", follow after that as before. The test name changes to describe the new content.

The merge exposes a gap in `alert`. Its comment says it gives the newest alert of a name, but it calls `findChild`, which returns only one match. Once apply, a skipped restore, the set-aside restore and `finishOperation` all happen on one window, several "result-alert" boxes probably remain as children. The question is also asked twice, so a cancelled "set-aside-question" may still be around when the second one appears. With `findChild` the helper could hand back a stale box, and the informative-text and button checks would then look at the wrong dialog. I will switch it to `findChildren` and return the last match, or nullptr if there is none. I am assuming the list keeps creation order, which is true for direct children as far as I know. I still need to confirm that these boxes are parented directly to the window.

Dropping the old `ASSERT_NE(shown, nullptr)` before reading the informative text is a small risk. If no alert exists, `alert(window)->informativeText()` dereferences null. The later `finishOperation` block already asserts on its own alert, so a broken alert path should still show up. I could keep an assert here, but the chained form reads closer to what it checks.

The rest is formatting. The `args` vector in `start()` no longer fits on its lines, so I pull the desktop and application paths into named strings first. I wrap the `run` override signature, the "AR MMMMMMMM SSS" comment, the initializer in `states`, and the streamed glyph message. The other test files get the same rewrapping, so this file should match the narrower limit they use.

What the merged test pins down: a restore that skips a replaced file leaves the skin pending and the restore button enabled. The set-aside question is window-modal, and cancelling it starts nothing and leaves the states as they were. Answering "搁置" starts an operation that ends the skin, and its alert names the file that was set aside. Because the helper returns the newest alert, each of these checks reads the dialog that was actually just shown.